The gallery tracking tests replay a scripted sequence of input steps (checks, then a button release) while the gallery's own tracking loop runs. Today each test resets a process-wide script object, fills in its step list, and starts and kills a raw thread timer by hand. That shared global state is awkward: another fixture could collide with it, and the set-up cannot be reused cleanly elsewhere. I want the script to belong to the fixture, behind a small reusable helper with clear start, finished and stop operations. The tests should keep behaving exactly as they do now.

Right now `Click` moves the cursor to the screen point and pumps pending messages. Then it overwrites the global `g_script` with a fresh `CScript`, moves the step vector into `g_script.steps`, and calls `::SetTimer(nullptr, 0, 10, &RunStep)` so a thread timer feeds steps while the gallery's modal loop owns the message pump. After that it presses the left button and pumps until `g_script.nNext == g_script.steps.size()` and the gallery has no scroll bar track info. Finally it pumps once more and kills the timer. The fixture reaches directly into the script's fields and owns the timer handle itself. The scripting machinery is therefore tied to one global and to this one fixture's bookkeeping.

I'll replace that with a `CInputScript` member on the fixture. `Start` takes the steps and begins playback, `Finished` answers the "all steps consumed" question, and `Stop` ends playback. The step type becomes `CInputStep`, so the release action is spelled `CInputStep::release`. The `Do` and `Check` helpers keep producing steps of that type. I prefer a member over keeping a global behind nicer functions because a member gives each fixture instance its own script. Stopping it probably also falls out of the object's lifetime rather than depending on every caller reaching a `KillTimer`. The include changes from `InputScript.h` to `CInputScript.h`. I also add `CTestInput.h` explicitly, because the fixture still calls `CTestInput::MoveTo` and `CTestInput::Button` directly and shouldn't rely on the script header to bring that in.

The order of events must not shift. Start the script before pressing the button, because the press enters the gallery's loop and the steps must already be playing inside it. The wait condition must keep both halves: script finished and no track info. The "glide ends after the release" tests depend on the loop's tail still running after the last step. The final `PumpPendingMessages` before `Stop` stays as well. The test that pads with fifteen no-op `Check` steps, and the one whose step removes the gallery from the bar mid-glide, only change the type name. Whether `Start` keeps the 10 ms cadence the old timer used still needs a look in the helper.

The existing tests are the pin. After a press on the down button the scroll position must end at 20, with no smooth scrolling and no track info left. Two galleries on one bar must both glide to their ends. A gallery leaving its bar must end the loop. If these pass unchanged, the move to a per-fixture script preserved the timing.